When a connection from a tab fails or ends, the user is not told why. The tab prints only a generic "connection ended" line. After a failed dial the standard profile is loaded again, and that can swap the tab's device, so the tab may silently turn into a local shell of this machine. The tab should stay on the device of the call and stay offline. It should say once, in the terminal and in the status line, the reason the device or peer gave, such as "Connection refused". Where the settings ask for it, the tab should close after a failed dial.

Today `ProcessCarrier` handles a carrier drop by posting event 8085 with `kStandardProfile` and parameter 0 when `DisconReloadStdOpts` is set. It then writes a fixed `IDS_CONNECTION_ENDED` or `IDS_PROGRAM_ENDED` line through `EmuLayer.InfoOut`. `DialDoneHandling` does the same profile reload on a failed dial, and so does the cancel path in `HandleAutoConnectState`. Reloading the profile with parameter 0 probably also applies the profile's device. That would explain how a failed SSH tab ends up running the standard profile's device, possibly a local shell. Nothing keeps the reason: the telnet link only logs LASTERRORSTRING and drops it.

I want the reason held on the session, in a public `EndReason`, so the status line can show it while the tab is offline. It comes from two sources. The first is the device, through a device command "ENDREASON" answered by `HandleDeviceCommand`; the telnet link now keeps `EndText` for this. The second is the failure line the dial read, such as "[SSH] FAIL: ..." or "NO CARRIER". `dialtext::CleanReason` normalises both. For the profile reload I add a parameter value, `kKeepDevice`, for event 8085. That keeps the device open with its parameter string while the rest of the standard profile still comes back. Adding it at the event is better than dropping the reload, because keymap and translation resets are still wanted. The event handler that reads this parameter still needs to honour it; I have to check that.

On a failed dial, a new `ConnectFailed` stores the reason, logs it and refreshes the status bar. Unless the user aborted, it also calls `Host.AfterDisconnect`, so the tab closes where the settings say. A user abort must not close the tab. That is why `OnEscapeDial` and the cancel action set `cs.UserAborted`. In `DialDoneHandling` I pass `cs.Result`, or `cs.Line` when the result is empty.

On a carrier drop I read `DeviceEndReason` before the info line. For a network device with a reason I format `IDS_CONNECTION_ENDED_BECAUSE`. The resource text may end in CR/LF, so I trim trailing newlines before wrapping the text in exactly one "\r\n" pair. That avoids blank lines piling up. The local shell keeps `IDS_PROGRAM_ENDED`. `EndReason` must be cleared when a new `Connect` starts and when the carrier comes up, so a stale reason never shows on a live tab. `DeviceEndReason` terminates the 512-byte answer buffer before use, and it returns empty when there is no device.

The test should cover a refused port and a refused host key. For each, it should check that the reason is on screen exactly once, that the device stays 9 and offline, and that the tab name does not turn into "Terminal". It should check that `EndReason` and the status line's device field contain the reason, and that typed input gets no local shell echo. A second test should check that the tab closes when the close-tab setting is on.